The device lists in the window only learn about new or vanished MIDI devices through a periodic poll. A port that appears or a JACK client that restarts shows up late, and the program does work even when nothing has changed. The lists should follow changes as they happen, driven by what each backend knows about its own devices. A backend that can report changes should refresh the lists promptly. One that cannot should lose nothing. Reports must never come from a realtime thread, and none may arrive after the window or catalogue has gone away.

Today DeviceCatalog is a plain GUI-thread container. It holds its backends, merges their lists on request, and has no idea when those lists change. The window has to ask on a timer. InputConnection also exposes callsOnRealtimeThread so the window knows that a JACK input cannot wake it and must be looked at on a timer. The root problem is that no path exists from a backend that sees a change to the code that rebuilds the lists.

I want each MidiBackend to get a virtual watchChanges that takes a callback. It defaults to doing nothing, so backends whose lists never change need no edits. DeviceCatalog::add hooks every backend to a private changed(), which forwards to a handler the window sets with setChangeHandler. That keeps one handler in one place, rather than the window subscribing to each backend. changed() calls the handler while holding a mutex, and setChangeHandler replaces it under the same mutex. Once setChangeHandler({}) returns, the old handler cannot be running or be called again, so the window can detach in its destructor. The cost is that the handler must only post the news on. Calling back into setChangeHandler from inside it would deadlock on the non-recursive mutex, and I will say so in the comment.

Teardown order matters, because backend threads may report while they stop. I declare changeMutex_ and changeHandler_ before backends_, so the backends are destroyed first and the mutex outlives them. I also add a destructor that clears the handler and then clears backends_ explicitly. The callback captures this, which is fine as long as the catalogue outlives its backends. I drop callsOnRealtimeThread, because JACK will report through its notification thread and its watcher rather than the process thread. Whatever in the window still reads it needs a look, and the window's polling timer should give way to the handler. The JACK session needs its own watchChanges and registration callbacks.

A test should pin down three things. A backend that reports causes exactly one handler call. No call happens after setChangeHandler({}) returns. Destroying the catalogue while a backend thread is still reporting neither crashes nor reaches a stale handler.